Pressing Entf (Delete) while the record grid has focus should delete the highlighted record, just as the navigator's delete does. That includes the navigator's confirmation question "Datensatz löschen?". Today the grid does not behave this way. Inside an open cell editor, Entf must still delete a character and must never ask or remove a record.

I want Entf on the grid to go through the same path as the navigator's delete, so the user sees the same "Datensatz löschen?" question and the record is removed only after Ok. The key has to be caught at the grid, not application-wide. That way an open cell editor, which probably gets the key event first, keeps its normal behaviour and deletes a character. Copying the delete logic into a key handler would risk the grid and the navigator drifting apart, so I would route the key to the existing delete action. Where the key is caught still needs a look; an event filter on the view or a shortcut scoped to the grid are the likely options.

The test should prepare three records, click the second row, and press Delete with the message sink answering Ok. It then checks that the last message text is the question and that r1 and r3 remain. Next it types "abc" into a cell editor, presses Home and Delete, and expects "bc". Finally it checks that no new message was asked and the row count is still 2.